The link scanner tests are harder to read than the behaviour they check. One test mixes base handling and anchor targets with images, alt text, widths, robots meta and canonical/hreflang links, so a failure there says little about what broke. The scaling test buries its page builder and scan inside a deeply nested call. Neighbouring tests (image size headers, the CLI audit, the tree comparison) have the same sprawl. I want each test to state one behaviour plainly and fail with a message that points at it, while keeping the same checks on targets, base and linear scanning.

Right now `TargetsBaseImagesAndRobots` feeds `ScanLinks` one long page with two `<base>` tags, an `id` on a heading, an `<a name>`, a commented-out `<p id=hidden>`, two images, a robots meta and a canonical link. It then asserts on `scan.base`, `scan.targets`, `scan.images` (alt, width, the link index), `scan.robots` and the rel and hreflang of the last link. That is five features in one test, and the page line is long enough that it is hard to see which markup each assertion depends on.

I plan to shrink it to what its new name `TargetsAndBase` says. The page keeps only the two bases, the heading id, the named anchor and the comment. The assertions keep only that the first base wins ("/b/", with a comment saying so) and that targets are "top" then "old", with the commented id left out. Before I drop the image, robots and rel/hreflang checks I need to make sure those behaviours are still tested somewhere else. I would rather give them tests of their own than keep them bundled here. If nothing else covers them, I'll move them and not lose them.

`LinearInUnclosedMarkup` passes two inline lambdas straight into `test::MeasureScaling(200000, ...)` and then reads `r.Ratio()`. I'm naming the lambdas `make` and `scan`, then calling `MeasureScaling` inside the `EXPECT_LE` against `test::kMaxScaling`, still tagged with `unit`. The size, the unit list and the bound all stay the same. Only the layout changes, so the check itself is unchanged.

The same cleanup applies to the sibling tests. The image-size cases become pairs of bytes and an expected "WxH" string, or "?" when the size is unknown. The CLI audit checks `index.html,error,link-broken` and the orphan line directly. The gumbo comparison records links as "line source value" strings and keeps targets in a set. Across all of these, the tests still have to pin down that the first base wins, that commented ids are not targets, and that every unclosed unit scans in linear time.